When a table is bigger than the record cache and is read at random under an exclusive, locked or snapshot read, every cache miss pulls in a whole block. That block usually gets evicted before any other record in it is wanted. The work is wasted I/O and churns the cache. Random reads on large tables should mostly read just the record they need, while the cache can still follow a working set that moves.

Today, in readRecord under exclusive, fileLocked_, readLocked_ or snapshot_, a cache miss always reads the block around the record into blockBuffer_ and stores it in cache_. Once the cache is full, each store evicts another block. With random access over a table larger than the cache, the neighbours that came with the block are rarely used. So a miss costs a block read and an eviction for one record. Never filling on a full cache would fix the waste, but it would freeze the cache on whatever it held first. Instead I let only one miss in kFullCacheBlockEvery (8) do the block read. The other misses read the single record straight from file_ at recordOffset(recno). That keeps slow turnover so a shifting working set can still take over.

RecordCache needs a full() check, used_ >= maxSlots_. DbfTable needs a fullCacheMisses_ counter. The counter is uint32, so wraparound leaves the phase unchanged. A short direct read should raise the same GenCode::Read error as elsewhere. Does a direct read that reaches into pending appends need handling like the block path? That still needs a look. Tests should pin down that a full cache does a block fill on exactly every eighth miss, and that hits and non-full behaviour stay unchanged.